When the settings file is too large and cannot be set aside (for example, every name from ".bad" to ".bad.1000" is taken, or the rename fails), it stays in place. The first change of a setting then overwrites it, and the user's only copy is lost. Such a file should be left untouched for the rest of the session, and the user told once why. Saving when nothing has changed should not rewrite the file either.

Today `readConfigure` reads into `m_saved` and treats an oversized file one of two ways. If it can be set aside, defaults are used. If it cannot, it is only "ignored", and nothing stops the next write. `writeConfigure` writes every value in use whenever it is called, so any setter that saves replaces that file with defaults plus the one change. The read-only case already has the behaviour I want: read and never written, with `m_toldReadOnly` telling the user once. I'll add an `m_keepFile` flag that is set when the file is oversized and not set aside. Writes then refuse and report false, reusing the tell-once path. `setAside` will also report the system's reason, so the log and the notice can say why the rename failed.

Separately, I want a save to skip writing when nothing differs. So I'll keep `m_held`: the values in use as the file gave them, with missing or refused keys at their defaults, updated after each successful save. `writeValues` will compare against `m_held` and call a new `writeFile` only on a real difference. That changes one existing test: on a full disk `writeConfigure` with no change now succeeds, so the failing call has to come after `setPenciThickness`.

Tests should pin down three things. With every ".bad" name occupied, the oversized file keeps its content and inode after a setting change. The user gets the notice. `writeConfigure` returns false.